The codebase's formatting has drifted away from the project's clang-format style. Trailing comments, include order, wrapped argument lists and continuation indents don't match what the formatter produces. The code should be made formatter-clean so that diffs stay small and a formatting check can pass.

In this header, the trailing comments after the SettingsPageState members modeItem, limitWeight, limitLoad and platformWidth are padded two columns further right than the formatter aligns them. Running clang-format would rewrite these lines every time, and that churn mixes into unrelated edits. The cause is probably hand alignment done before the style was applied consistently. Other files have the same drift: includes that aren't sorted, lists and signatures wrapped short of the column limit, short inline functions spread over several lines, and continuation indents that don't line up with the open parenthesis.

I'll run the formatter over the whole tree rather than hand-fix single spots, so the result matches the configuration exactly. No identifiers, values or strings change. Defaults such as "100", "10000" and "600" stay as they are. Behaviour is untouched, so the existing tests should pass unchanged. The real check is that clang-format reports nothing left to reformat afterwards.